The `zodi` command-line tool writes to the terminal in several separate places, each with its own small helper. Error messages, progress lines and results are each written slightly differently. The usage error printed at startup, for example, is written without the trailing newline and flush that other errors get. The tool is run unattended by management tools that read its output, so every command should write errors, progress and results to stdout and stderr in one consistent, reliably flushed way.

Today the command runner's status/history file and its install file each define a private `printError` that appends a newline, writes to stderr and flushes. `ProgressPrinter` has its own `writeError`, which writes raw text to stderr and flushes, with no newline added. `printResult` writes to stdout and flushes. `main` calls `fputs` on the parse error with no newline and no flush. All four are written separately, one per file, so their behaviour differs.

I want one shared console-output unit with three entry points. `error` appends the newline and flushes stderr. `progress` writes text verbatim to stderr and flushes, because the progress bar redraws in place using "\x1b[K" and must not gain a newline. `result` writes verbatim to stdout and flushes. I could instead make `ProgressPrinter` call a shared error helper, but that would add newlines to the bar. Keeping the file-local copies would leave `main` out of line. Every call site switches over, and the `<cstdio>` includes go from the files that no longer use them. `printResult` keeps its `options.quiet` check before delegating, so quiet mode stays a concern of the runner, not of the output layer.

One edge case needs a look: the usage error from `CommandLineOptions::parse` may already end in a newline. Routing it through `error` would then print a blank line, so I should check that message text. Tests should pin down four things: errors end in exactly one newline on stderr, progress text is passed through unchanged, results go to stdout, and quiet mode still suppresses results.